The design run of pna (--design) prints its report, with per-pipe diameters, costs and the binding node, only to the terminal. It is missing from the results workbook and the CSV outputs of the run that follows. It should appear there as a table, so users can keep it alongside the other results.

Today run_design_command returns either the designed file's path or an exit status. On success it writes the designed data file, prints its path and returns that path string. The design outcome holds the per-pipe choices, the costs and the binding node, but only design_report turns it into terminal lines, so nothing of it reaches the results outputs. I want the command to hand back something the results machinery can take directly. So it returns a ResultSheet built from the outcome instead of the path. The path was only echoed, and it is still printed here. A sheet fits the workbook and CSV writers without adding another format.

In the optimise layer I need design_sheet, with a row per pipe and notes for the costs, the saving, the binding node and the search. The header comment has to change as well. In main, I push the returned sheet onto setup.results.extra_sheets and attach the results outputs to the run. Whether anything else used the old string return still needs a check. The design command test should pass --results-csv and check that the 口径の最適化 CSV contains every pipe label.